When a post contains a link, the composer should be able to attach a link card for it automatically. That needs two things that do not work well today. First, the right link has to be picked from the text: the first one Bluesky itself marks, but also an address typed with "http://" or "https://" that names this machine or an IP address, which Bluesky leaves as plain text. Second, reading a page's metadata is slow when its head is mostly an inline script or style sheet. The card should come quickly and be built from the correct link.

Right now readPageMetadata cuts the page down to its head, at most MaxPageBytes, and passes those bytes straight to htmlReadMemory with the recover and no-network options. Many heads are mostly a large inline script or style block, sometimes with long comments. libxml has to tokenize all of that text even though a card only needs the title and the meta tags. So the cost of reading metadata grows with the size of the script, not with the parts we actually use.

I will strip the head myself before parsing, in a helper called withoutRawText. Replacing the parser or moving to a SAX callback would be a much larger change. Keeping the head bounded already limits the worst case, but it does not help a head that is full of script. The rule I follow is the HTML tokenizer's own. Raw text starts after the '>' of a script or style opening tag. It ends where "</script" or "</style" begins, matched case-insensitively, and only when the next character is '>', white space, or '/'. A small tagAt check applies that same rule to the opening tags, so "<scripts" or "</scriptx" never count as a match. I keep the opening tag and the closing tag and drop only the text between them, so the parser still sees an empty element. Comments are dropped whole, markers included. Meta tags, including any charset meta tag, are never touched, and the encoding is still passed in separately.

The edge cases need care. A comment with no "-->" or a script with no closing tag skips to the end of the head. A "<script" with no '>' after it stops the scan, and the rest is copied as it is. Once a block is skipped, the scan jumps past it, so a "<!--" inside a script is never mistaken for a real comment. tagAt also refuses a tag that sits at the very end of the buffer with no character after it, which keeps every slice within bounds.

For choosing the link, findFacets from BlueskyText already marks links the way Bluesky does. But an address that names this machine or an IP address stays plain text, and those matter for local sites and for our tests. So firstLink takes the first Link facet and converts its UTF-8 byteStart into a QString index. It then scans the text before that index for "http://" or "https://". A match has to start the text or follow white space, '(' or '<', and it runs to the next white space. I trim trailing sentence punctuation and closing brackets or quotes from it, and keep it only if QUrl in strict mode says it is valid and has a host. The first such address wins; if there is none, the facet's value is used, and if there is no facet either, the result is empty. The header gets the declaration, and the card maker probably calls it.

The byte-to-index conversion is the subtle part. Text with characters outside the BMP before the link would land on the wrong position if I mixed up bytes and UTF-16 units. The loop stops at the facet's own position, so a typed address that is also the facet comes from the facet.

The tests should pin several cases: a plain facet link; a local address before a facet link; trailing '.', ')' and quotes being trimmed; a link inside parentheses; text with no link; and emoji before the link. For the stripping, a test should show a title and meta tags after a large script still being read, fake "<meta" text inside a script or comment being ignored, "</SCRIPT>" in upper case ending the block, and "</scriptx" not ending it.